The time-logs report tests only pass when the machine uses US-style number formatting. On a machine set to another region, for example French with a comma for decimals and narrow no-break spaces for grouping, the report correctly prints hours, rates and amounts the way that region writes them. The tests still look for literal strings like "2.00" or "16,000.00", so they fail even though the report is right. The tests should check the same figures in whatever form the current region writes them, so that the suite passes and stays useful for developers working under any locale.

The report tests compare printed text against hard-coded US-formatted figures. The checks include the run "FINAL TOTALS:", "160.00", "16,000.00" in the page-break test, the row cells in rowCells, the per-date totals in byDatePrintsEachDateOnce, and the "hours x rate = amount" lines in hoursPrintedAsUsedMultiplyOut. The report itself formats numbers through the regional settings, so under a non-US region the printed strings differ: the decimal mark changes and the group separator can be a point, an apostrophe, or a narrow no-break space. Each of these assertions then fails even though nothing in the report is wrong.

I don't want to force a locale in the test environment. That would hide the very behaviour the report is supposed to have. Instead, each expected figure should be turned into the current region's form before the comparison. Other test files are moving the same way at the same time, so I'll use the shared helpers from RegionalNumbers.h. regional() converts a single figure and regionalFigures() converts a list. Words like "FINAL TOTALS:", "Web Site" or a date should pass through unchanged, so converting a mixed run in one call is safe. That keeps calls like containsRun(texts, regionalFigures({...})) readable. Where a figure is used as a lookup key, as in texts.indexOf("200.00") inside descriptionFollowsTheOptions, the key needs converting too. Otherwise indexOf returns -1 and the test quietly checks the wrong neighbour. The negative checks need the same treatment. In rowsAddUpToTheirTotals, "220.00" and "110.00" must be absent. In hoursPrintedAsUsedMultiplyOut, rounded values like "8.17" and ".50" must be absent. If I left them in US form, those checks would pass vacuously under a comma-decimal region, so they have to be regionalised as well.

Some values need care. ".50" has no leading digit, so the helper has to handle it. "28.568" has three decimals, and under a region that groups with a point it must still be read as a decimal, not a thousands group. I'm relying on the helper to interpret its input as US form, and that needs a check. In hoursPrintedAsUsedMultiplyOut the expected strings are built from l.shown and l.amount, which get regionalised, and from FormatRate(l.rate), which is already regional. The `shown` list should hold the regional form so it matches what is printed.

The PDF test is different. It builds its expectation from TPrintHelper::AmountText(total), which is already regional. Text extracted from a PDF, however, reports every blank as a plain space. So I replace U+202F and U+00A0 in the expected amount with ' ' before escaping it into the regular expression. A comment there should explain why.

Elsewhere, figure detection in FigureCells is being simplified. It now accepts the no-break and narrow spaces and the typographic apostrophe directly in its number pattern, plus a letter-month date pattern, rather than rewriting separators. That change matters for column alignment in these reports. The assertion in oneGroupPrintsEveryLevelTotal that the client total is closed by the rule should be unaffected, but it still needs a look under a spaced-grouping region.

What the tests should pin down stays the same: the same totals, row cells and ordering as before, now in any region. Running the suite under both a US and a French or Swiss locale would confirm the conversions, especially the negative checks and the three-decimal hours total.